The POSIX sources are wrapped narrower than the rest of the code now allows. Short comments break across two or three lines mid-sentence, and one boolean return in the file code is split although it would fit on one line. This makes the files longer and harder to scan than they need to be. Please rewrap these comments and expressions to the wider line width, condensing wording where that lets a comment fit on one line. Nothing may change in behaviour, and the sense of each comment must stay intact.

The file system code for POSIX carries its explanations as comments wrapped at a narrow width. The header says a name is taken as it stands and that a file is replaced by renaming a finished temporary over it. Other comments explain `gPending` being reachable from a signal handler without allocating, `FollowLinks` keeping a symbolic link and replacing the file it points to, why the old file is opened with `O_NONBLOCK` and held until replaced, why the temporary sits beside the target under a unique name, and why the checks run on the opened descriptor through `fstat` rather than on the name. Each takes two or three lines. `OrdinaryFileExists` also splits its `stat`/`S_ISREG` return over two lines. None of this is wrong. It is only laid out for a narrower limit than the project probably uses now, and the sibling terminal, key-decoding and encoding files need the same treatment.

I want each comment on one line where I can manage it, and I prefer tightening the words to a mechanical reflow that still wraps. So "a symbolic link stays a link, and the file it points to is the one replaced" becomes "a symbolic link stays, the file it points to is replaced". The header drops "never cut and rewritten in place", because "replaced by renaming a finished temporary file over it" already implies that. The reason for being beside the old file and unique goes into parentheses. The header comment still needs two lines, and that is fine. I would rather keep two honest lines than squeeze out meaning. The `OrdinaryFileExists` return fits on one line once joined, so I join it.

The risk is losing a fact while shortening. I check each rewrite against the code it describes. The non-blocking open must still read as the reason a pipe without a reader fails at once. The `fstat` comment must still say the name may stand for something else by now. The `FollowLinks` comment must still say the target, not the link, is replaced. No identifier, flag, mode or control flow changes. In the header for `RemovePendingFile`, the file-level comment moves into the function's comment so the description sits in one place.

Since no code changes, nothing new needs testing in behaviour. What matters is that everything still compiles and the existing tests for output replacement and key decoding still pass unchanged. It also matters that the project's formatter leaves these files untouched afterwards, so the new layout does not get reflowed back.